The screen-scaling entry points FitToScreen, ResizeForm and ScaleForm, along with CenterForm, still use capitalised names, while the surrounding C++ code names functions in lowerCamelCase. This makes call sites in windows such as ResultsWindow inconsistent and awkward to read. They should follow the project's function naming, become fitToScreen, resizeForm, scaleForm and centerForm, and keep exactly the same behaviour.

Right now the scaling file defines FitToScreen, ResizeForm and ScaleForm in the quenzo namespace. FitToScreen scales by the stored RatioX and RatioY through ScaleForm and then records LastWidth and LastHeight in twips. ResizeForm scales by the new size over the stored one and records it again. Their names are the only thing that stands out, because helpers like windowHeightTwips, fontFactor and endSilentlyOnError are already lowerCamelCase. I'm going to rename the three definitions and the internal calls FitToScreen makes to scaleForm and ResizeForm makes to scaleForm. The bodies stay as they are, so every ratio, every twips conversion and the ScalingState handling are untouched.

A pure rename has to reach every place that uses these names. The header declarations need it, and so do the ScalingState comments that mention the functions. ResultsWindow's loadEvent and resizeEvent call them, together with CenterForm in the centring file and its header comment. Other windows probably call them too, so I'll search the whole project for the old names rather than trust the build alone. In the test class, slots named scaleForm and fitToScreen would collide with the free functions once those are renamed, so those slots need new names such as scaleFormByFactors. The tests themselves need no new assertions. They should still pass unchanged, which shows that the fitted places, fonts and stored sizes are the same as before.